Loading a bonus file with many records is slow, and a badly broken file swamps the log. Every record that cannot be placed writes its own error line, so a file full of rubbish can produce thousands of lines. Every placed bonus is also inserted one at a time into the height-ordered list, so load time grows quadratically with file length. Loading should stay fast on long files. The result must be the same ordering as today: by height, with equal heights kept in file order. The log should show a few example skips plus a total count.

Today `Bonuses::loadBytes` parses the records, logs a mismatch against the announced count, and then walks the records. For each one that fails `placeable`, it logs an error with the index, kind and position. For each one that passes, it creates the bonus, sets its position and calls `insert`. `insert` scans linearly with `find_if` for the first bonus whose y is strictly greater, then inserts into `m_bonuses` in front of it. That keeps the list sorted by y, with equal heights after earlier ones. The cost is a linear search plus a shift on every placed record, so a long file costs quadratic time. Every bad record also costs one log line.

For the loader, I collect the placed bonuses into a local vector and `stable_sort` it by `position().y`. Stability keeps equal heights in file order, which matches the old "insert after equals" result. Then I append the sorted vector to `m_bonuses` with `push_back`. This is only correct if `m_bonuses` is empty when loading starts. Otherwise the appended block could break the ordering. I probably need to check whether callers clear the list first, or whether `loadBytes` can run more than once. For skipped records, I count them and log details only for the first `kLoggedSkips`, set to five. If the count exceeds that, one summary line reports the total.

I keep `insert` for single additions, but its linear `find_if` becomes `upper_bound` with a comparator `value < b->position().y`. That finds the first element strictly greater than y, the same spot as before, in logarithmic comparisons. This assumes the list really is sorted, which it is if everything goes through these paths. A test should load a file with repeated heights and check the order against per-record insertion. It should check that a file with more than five bad records produces five detail lines and one total. With exactly five bad records, no total line should appear.